The audio library interface signals failure with false, empty handles, nullopt or a -1 byte count, and callers must then ask errorCode() for the reason, which is the last failure of the calling thread. That is easy to get wrong: the reason can be read on the wrong thread, missed, or overwritten by a later call. Each call that can fail should return its own outcome, carrying the reason when it fails, and the library should keep no error state of its own. The endless-PCM test double must follow the reworked interface so the tests still build and run.

The test double EndlessPcm implements AudioLibrary with only two real behaviours. channelGetData fills the buffer with a quiet square wave of ±3000 and returns the buffer size as a std::int32_t. channelIsActive always reports Playing. Most other calls are stubs that fail quietly by returning false, an empty StreamHandle or SyncHandle, or nullopt. Yet errorCode() returns AudioError::Ok. So the fake fails without saying why, which is the weakness of the old design in small form.

The interface is being reworked so that each fallible call returns a result that carries its own reason. The AudioError enum moves into audio/audio_failure.h. errorCode() and kDataError go away, and the class comment now says the library keeps no error of its own. This fake overrides those virtuals, so it has to change its signatures. Otherwise the override specifiers fail to compile, and it would also break against the removed errorCode().

For the stubs I want one honest failure, and NotAvailable fits a double that offers no devices, stream creation, syncs or attributes. Repeating audioFailure(AudioError::NotAvailable) in eighteen places is noise. A private static helper, unavailable(), that returns the Failed<AudioFailure> value reads better and keeps the reason in one place. This relies on that Failed value converting into the result type for void, std::string, StreamHandle, SyncHandle and ChannelInfo alike. That is probably the point of a separate failure wrapper, but I need to confirm it in the new header. I do not want the stubs to return success with default values, because tests that reach them by mistake would then go on silently.

channelGetData becomes a result of std::uint32_t. The success path returns buffer.size() cast to unsigned, and that size is at most the pull size the tests use, so it fits. There is no negative sentinel any more, so the fake needs no error branch there. The loop still writes whole 16-bit samples, and for an odd-sized buffer it leaves the last byte untouched while reporting the full size. That behaviour stays as it is. phase_ keeps advancing across pulls, so the wave stays continuous.

Some members keep plain returns because the interface keeps them that way: setConfig, version, deviceVolume, windowsMediaAvailable, streamGetTags, streamGetLength, channelGetLevel, channelGetAttributes and channelGetPosition. These still use false, -1, audio::kLevelError, audio::kUnknownLength or nullopt as their "unknown" answers. I leave them as they are. The other implementations of the interface need the same signature change, and their declarations are already moving. So does every caller that used to test a bool or handle and then read errorCode(). Code that compared a byte count to kDataError also needs a look, since that constant no longer exists.

The tests that use this fake should keep their meaning. A pull of the usual buffer size should come back as success with exactly that many bytes, and the samples should alternate between 3000 and -3000 in runs of 64. A check that a stubbed call, say streamCreate, reports failure with NotAvailable would pin down the new contract. It would also catch a stub that drifts to a default success.